When a set editor is saved over a file that already exists (menu item N4), the older file is overwritten without a word. The person should be asked first whether to replace it. "Нет" must leave the older file exactly as it was. "Да" must write the set byte for byte, in CP1251 with CRLF line ends, as it does today.

Right now the editor save shows one save dialog and writes straight over whatever sits at the chosen path. The existing test pins that down: one shown item, of kind "save" with the default name "Набор.txt", and afterwards the file holds the new text. So a 500-byte older file is lost silently. The fix is to ask the person a "replace" question naming the full chosen path, after the save dialog returns and before anything is written. I do this through the same message sink the rest of the program uses, so the test can answer the question. I don't count on a native dialog's own overwrite prompt, because the test sink would never see it. The result-view test for Qt's dialog probably asks this same question about the file that actually gets written, suffix included.

The test has to cover both answers. With No queued, there are two shown items, save then replace, and the replace text is the path. The file must still equal the older content. After clearing the sink, I trigger N4 again with Yes. That run again shows two items, the second of kind "replace", and the file ends up with the exact CP1251 bytes as before.